Reading and writing a wide string currently does one virtual stream transfer per code point. Texts make up most of what field maps and stories write, so saving and loading long texts is slower than it should be. The bytes on the stream must stay exactly the same as today, and existing data must keep reading back unchanged.

Today WideString::ReadWrite loops over mCodePoints and calls stream.XferInt32 on each code point through a uint32 temporary. That is one virtual call per character, on the path most of the field map and story bytes go through. I want to buffer a fixed block of code points and move each block with a single XferByte. When writing, I pack each value into four bytes, least significant byte first, before the call. When reading, I unpack them after the call. The length prefix and the resize logic stay as they are. The catch is that this is only correct if XferInt32 really writes four little-endian bytes. The new MemoryStream test reads 0x01020304 back from bytes 4,3,2,1, which supports that for MemoryStream, but other IPMStream implementations probably still need a look. If any of them byte-swaps, the blocked path would change their output.

The edge cases are an empty string, where the loop never runs, and lengths that straddle a block boundary. For those, min(kBlock, remaining) sizes the final partial block. On a bad read, the stream zero-fills the whole transfer, so the unpacked code points of that block come out as zero. A test should compare the bytes written against a stream written with per-code-point XferInt32, for lengths of 1, 255, 256, 257 and 600. It should then read them back and check that the code points match and nothing is left over.